The self-test encrypts each file with the user's key pad, both binary and armored, writing cipher data to temporary files. It does not first save the key state to cover that pad use, as the encrypt batch does. It should, so the saved consumption position is already past the pad the test uses.

Today RunSelfTest shows a progress line and pumps the UI for each file, then calls SelfTestFile with the password and key. That function probably encrypts the file twice, once binary and once armored, and writes cipher data to temporary files before the key's consumed position is saved. The encrypt batch already handles this with a local reservePad helper in its own file. The helper moves key.consumed forward by ReservedConsumed, calls ui.saveKeyState, and then restores the position. I want the same guard in the self-test, so I am moving that logic into a shared SavePadReservation in files/PadReservation.h. The batch code and the self-test can then both call it without a second copy.

The reservation is twice FilePadReservation(FileSize(path)) because there are two encryptions. I make the call after the cancel check, so a cancelled file reserves nothing. A test should check that the saved consumed value covers both passes before SelfTestFile runs, and that the in-memory consumed position is restored afterwards.